The two ffprobe probes (dimensions and duration) run on a thread of their own beside the frame decoder. The program should stay single-threaded while frames are hashed, yet still let the probes overlap with decoding at no extra cost. Probes still running at teardown should be stopped, not waited for.

Today BackgroundProbes holds a std::future that runs both probes, one after the other, on a separate thread. Each probe goes through run_captured, which blocks until the child exits. That makes the process multi-threaded for as long as frames are hashed, and destruction has to wait for the probes. The extra thread exists only to wait on pipes. So I can split the blocking helper into a child object the caller drives. It starts the process, pump reads whatever the pipes hold (polling with a zero timeout unless asked to wait), and finish drains and reaps it. If the object is dropped while the child is still running, the child is killed and reaped. BackgroundProbes then keeps the current child and a stage counter. ready() moves things along without blocking, and get() waits. A probe that cannot start simply leaves its answer unknown. Another option is keeping a thread and adding cancellation, but that still leaves the second thread the goal is to remove.

The test should pin down two things. First, while a probe is still running (a fake ffprobe that sleeps before printing 640x480), every frame callback sees exactly one entry in /proc/self/task. Second, the dimensions still come through, so native_width is 640.